Showing a post in the RSS editor makes several writes to the embedded HTML page. Today each write becomes its own message to the page, and the page applies and reports each one back separately. A single post switch therefore costs a handful of round trips. The writes made while showing one post should reach the page together and come back reported once. Every write must still land on the right element, including page elements whose id the user's own text also uses.

At the moment queueOp appends each entry, stamped with the mirror's generation, to m_pendingOps and calls sendOps(false) straight away whenever m_connected is set. A caller that writes a title, a link, a date and the body gets one message per write. I want callers to be able to mark a stretch of writes as belonging together. A scoped guard fits showSelectedPost well, because it returns early along several paths, such as when post < 0 and it clears the page. An explicit begin/end pair would be easy to leave unbalanced on one of those paths. The guard bumps a counter, and queueOp holds back while the counter is non-zero. When the last guard closes, the counter returns to zero, and if the page is connected and something is pending, sendOps runs once. Nesting falls out of the counter. If the page is not yet connected, the ops just stay pending, as they already do.

The guard needs copy deleted so that the count cannot double-decrement. For testing, I'll batch a write to div_title together with a write to "pick" while the user's rich text contains a span with the same id. The test should check that both page elements change, that the user's span is untouched, and that the value is reported back.